When a ledger editor saves its tracked copy and colleagues have changed, moved or deleted some of the same rows since the window read them, the user only gets a generic engine error and is left stuck. The user should be told which rows clashed, by whom and when. They should be able to take the colleagues' versions or keep their own, without the window closing. A tracked copy should also be able to hold just one instrument's rows.

Right now LedgerEditor's tracked commit calls commitTrackedWorkingTable directly from commitWorkingCopy. Any error, a conflict included, goes to showEngineError. Nothing about which ledger rows clashed survives the call, so the window can't offer a way forward. I'll route the tracked path through a protected commitTrackedCopy that passes a member QVector<RowConflict> for the commit to fill. When save() sees a Conflict-kind error and that list is not empty, it calls a private resolveConflict instead. That function asks: reload drops the window's edits to those rows through reloadLedgerRows, keep goes through keepOwnEdits so the next OK overwrites, and cancel does nothing. The window stays open in every case. After a reload the recordset has to be refreshed, because rows were rewritten behind it.

I'm adding a virtual trackedNumber(), empty by default, so a subclass can limit the copy to one instrument. load() passes it to createTrackedWorkingTable. The header needs core/WorkingCopy.h for RowConflict. On Postgres a successful commit may fill in IDs, so the fields reload after save. Tests should cover the conflict list being filled and cleared, and both the reload and keep paths on SQLite and on the server.